The main window header keeps a QAction member for almost every menu item, even though most items only ever run a single handler. These pointers clutter the class and invite misuse from elsewhere. Only the actions whose state the window really reads or changes later should remain members. The menus must keep looking and behaving exactly as they do now.

Right now createMenus stores each item's pointer in a MainWindow member: createLogAction, the export actions (adifAction and the rest), closeLogAction, infoTextAction, the Config entries, the help entries, and others. The signal connections for those pointers are probably made somewhere else afterwards, and that code still needs a look. For most of these, the pointer exists only to be connected once. I will add a small helper next to the existing item lambda that creates the item and connects its triggered signal to the handler on the spot. The item then needs no member. That leaves only activationAction and liveUploadAction as members in this group. liveUploadAction is checkable and its checked state is read later. activationAction is probably enabled or disabled depending on the log, so it stays a member too. The style actions are left as they are because they form a checkable group.

exportAdif is called through a lambda rather than passed as a member pointer. It probably has a default argument or an overload, and a bare pointer would not bind cleanly. Object names such as MenuItem13 have to stay the same in case tests or lookups find items by name. Every place that used the removed members has to move into createMenus. A test should check that each named menu item still exists and still triggers its handler.